In a password field, the word-wise keys and double-click still follow the real words of the hidden text. Ctrl+Left and Ctrl+Right stop at word boundaries. Ctrl+Backspace and Ctrl+Delete remove one word at a time. A double-click selects a single word. Someone watching the caret or the selection can work out where the spaces and word breaks are in the secret, even though every character is masked. A password field should behave as if its whole contents were one word for moving, deleting and double-click selection, so these actions tell nothing about the password's shape.

Today `OnKeyDown` takes a reference to `model_.GetText()` once. It calls `PrevWordStart` and `NextWordEnd` on that text for Ctrl+Left, Ctrl+Right, Ctrl+Backspace and Ctrl+Delete. `OnButtonDown` calls `WordAt(text, pos, ...)` when the click count is 2. None of these paths checks `model_.IsPassword()`, so the real word breaks of a masked value drive where the caret lands, how much gets deleted and what a double-click selects.

I could add an IsPassword branch at each of the four key sites. I would rather give the class two small const helpers, `WordStartBefore` and `WordEndAfter`. They return 0 or `model_.GetLength()` for a password and otherwise fall through to `PrevWordStart` and `NextWordEnd`. The rule then lives in one place, and any later word-wise key picks it up by calling the helpers. It also removes the need for the local `text` reference in `OnKeyDown`, so I drop it. Double-click uses a different shape: it needs both ends at once through out-parameters. There I start with start 0 and end at the full length, and call `WordAt` only when the field is not a password. I'll add a short comment explaining why. Triple-click already selects a paragraph and stays as it is. Plain arrows, Home and End are not word-based and don't change.

Edge cases: with the caret at 0 or at the end, the helpers still return the field bounds, and `DeleteBackward(0)` or `DeleteForward(length)` should remove everything before or after the caret. That matches Ctrl+Backspace clearing the field. A selection still takes the non-ctrl path for deletes, and the collapse-selection branch for arrows without Shift, because those checks come first. When the password flag is off, behaviour is identical, because the helpers only add the IsPassword check. The header needs declarations for the two helpers next to `SetCaret`.

The test goes in the existing password clipboard test, while the field is still in password mode with "secret". Press End, type " two" so the text has a real word break, then press Ctrl+Backspace. The text should be empty, not "secret ". That pins down that the deletion ignores the space. A double-click selection check would be a useful follow-up if the test harness can send clicks.